The font-list step in the app's scripted check is fragile. It clicks the typeface box's arrow and schedules a 300 ms timer to read where the font list opened and close it. That timer keeps a reference to a QRect that lives on the step's stack. If no list opens, or the step ends before the timer fires, the callback writes into a dead local. The step should stay sound in that case and still report the list's position and width.

The step declares a local QRect and calls QTimer::singleShot(300, ...) with a lambda that captures everything by reference. The lambda looks up ifkFontComboBoxMenu, copies its geometry into that rect, and sends Escape to the listbox. The step then clicks the arrow with Event_MouseDown and compares the rect against content + (411, 40), 153 wide. This only works if the timer fires while the click's modal list is running inside Event_MouseDown. If no list opens, the mouse-down returns at once, the step returns, and the timer later fires into a frame that is gone. Writing through a dangling reference is undefined behaviour. It could also corrupt whatever step runs next.

I am keeping the timer and the comparison as they are and only changing what the lambda owns. The rect moves into a std::make_shared<QRect>, and the lambda captures that shared_ptr by value, so the storage lives as long as either side needs it. Nothing else is captured by reference, and the lambda already looks the menu up on its own. Cancelling the timer would be another option, but a late firing with no menu already returns early, which is harmless. The check then reads through the pointer. When no list opens it still fails cleanly, because the default rect does not match the expected one. The message text stays the same, giving the position, the width and the expected 153.